The registry store no longer only reads and rewrites whole documents: it now edits the file text where a value is set or deleted, so that hand edits, comments, exports in UTF-16 and lines it cannot read survive a write. The fuzz target still only checks that a strictly parsed file round-trips, and it skips damaged files entirely. It should also check edits. An edit must change just the one value, report the same unreadable lines, keep the byte-order mark and leave every other line byte for byte in order. Building a store value by value must give exactly what writing the document gives.

Today the driver splits on the first byte. On an even byte it parses the rest with regfile::parse and returns at once when that fails. Otherwise it writes the document and checks that parsing and writing again gives the same bytes. On an odd byte it builds a Document from the input and runs the same round trip. A damaged or partly readable file, which is what the in-place editing exists for, never reaches a check. The set and remove paths of regfile::StoreFile are not fuzzed at all.

What the store now promises is stronger than a round trip. If the file is edited by hand or replaced by an export, setting one value must leave the rest alone. The values in effect must be the old ones with exactly that change. The unreadable lines must come back with the same texts, the header must not be reported missing, and a UTF-16 or UTF-8 byte-order mark must still lead the file. Every line that does not carry the value must still be there, in order and byte for byte. The one allowance is that a final line without a line end may gain one.

For the even branch, I let the first byte's spare bits pick the edit: set the value to a dword, set it to a string with backslashes and quotes in it, delete it, or set a new value under HKEY_CURRENT_USER\Fuzz. The target is chosen from the existing values by a modulus of the higher bits. If the file has no values, the edit falls back to the new value. Values are compared as a map keyed by the lowercased key path and value name, using regfile::sameData, because lookups ignore case. I take the key as it is spelled in the file. For a delete, remove must return nothing exactly when find finds nothing. After the edit checks, the old strict round trip still runs whenever parse succeeds.

The hard part is knowing which old lines may legitimately change without writing a second parser into the driver. I ask the store itself. I wrap the line in a tiny file holding a header and the target key, and see whether find then returns the value. I try it a second time with a "  00" continuation line appended, to catch the first line of a byte list. A further line of a byte list is recognised by consisting only of hex digits, commas, blanks and backslashes. UTF-16 text is reduced to one char per unit, since only line structure is compared. Lines are split after each LF, so CR LF files compare as they are. I also bound the growth at four new lines.

The odd branch gains a second path. Besides building the Document, it applies each value to a StoreFile started from an empty string. The final text must equal regfile::write of the document whenever at least one key was made. This ties the editor's output for fresh files to the writer's format, and the round-trip checks on the written text stay.

Edge cases to keep in mind are a last line with no newline, values repeated under the same key in different case, an edit that hits a multi-line hex value, and files without a header. The unit tests around the registry should probably pin the same facts down concretely. A UTF-16 export must keep its encoding and its other lines around a new value, and CR LF files must keep their line ends.